A new declaration that has never been saved cannot be saved with Ctrl+S: the save action stays disabled until the declaration has a file. When "Opslaan als" (F12) is used instead, it always proposes "Naamloos" and ignores the client's name that has already been entered. Saving an unnamed declaration should ask for a file name in the storage area, and it should propose the company name from the Algemeen page. Cancelling must leave the declaration unsaved and still marked as changed.

Today `KanOpslaan` returns false whenever `HeeftDocument()` is false, so an unnamed declaration has no usable Ctrl+S. `OpslaanAls` proposes `opslagMap_` joined with the fixed "Naamloos." plus the extension. When `opslagMap_` is empty, that path is probably relative and the dialog's start folder is uncertain. I will drop the `HeeftDocument()` condition from `KanOpslaan` and keep the read-only guard. Save on a declaration without a file presumably already ends up in `OpslaanAls`. That needs a quick check.

For the name I am adding a virtual `VoorstelNaam()` in the framework that returns "Naamloos". The BTW form overrides it with the Bedrijfsnaam cleaned by `NieuweAangifteNaam::Schoon`, so the name is usable as a file name. It falls back to the base name when the cleaned result is empty. Hardcoding the Bedrijfsnaam lookup in the framework would tie it to one application, so a virtual hook fits better. The start folder becomes `opslagMap_`, or `QDir::currentPath()` when `opslagMap_` is empty.

The test must pin down several things. Both axOpslaan and axOpslaanAls are enabled after only a name has been typed. F12 opens the dialog in the storage folder with "Garage Smit.O21a" proposed. Escape leaves `HeeftDocument()` false and `Gewijzigd()` true. Ctrl+S also starts in the storage folder. Typing "smit" writes smit.O21a containing the company name, and the smit.O21$ companion file appears.